The application's notion of which pages are its own (its app scheme, plus the development server in dev builds) is computed here on its own. The bridge scripts and asset responses now also need that notion. All three should agree, so the scripts and the bridge key only reach our own pages.

Right now `own_origins` builds its list from `kAppOrigin`. When `manifest::build_settings::kDevBuild` is set, it also adds the origin it cuts out of `config.build.dev_url` with a local `origin_of` helper. That helper keeps everything before the first "/", "?" or "#" after "://", and returns the whole string when there is no "://". The page bridge now needs matching script patterns so user scripts go only into our documents. The asset answer now needs to know whether the requester is one of ours before it names that origin in Access-Control-Allow-Origin. If each place parses the dev URL its own way, they could drift apart.

So I read both origins from `app.own_pages()`. It owns the app origin and a dev origin that is empty outside dev builds. That lets me drop the build-settings include, the `kDevBuild` branch and the local parser. I push the dev origin only when it is non-empty, which preserves the release-build list. A test should check the origins list in dev and non-dev setups, and that it matches the script patterns and the requester-origin decision. It should also cover a dev URL without "://", whose handling now rests with `own_pages`, which still needs a look.